Several test suites need to run a helper process as an unprivileged user, and each does it its own way. Each hand-builds the same `setpriv` command line. Their checks before starting also differ. One checks for `setpriv` and for root. One checks only for `setpriv`. One checks nothing. So on a machine without root or without `setpriv`, some of these tests fail instead of skipping with a clear reason. I want one shared way to start a process as the unprivileged user and to find out whether that is possible. Every such test should then skip consistently, with the same explanation.

Today the faults tests, the recycle-file tests and the folder-listing tests each call `process.start` on `setpriv` with `--reuid`, `--regid` and `--clear-groups`, then the real program and its arguments. The first two take the user id from a shared `quorvel::test::nobody` constant declared next to `writeFile` in the byte-files support header. The folder-listing test writes "65534" into the argument strings directly. The guards differ too. The faults suite has a private `canRunAsNobody` that needs both `setpriv` on the path and `geteuid() == 0`. `permissionFailures` in the recycle tests only looks for `setpriv`. `unreadableFolderFails` starts the child without checking anything first.

The root cause is that the knowledge of how to become the unprivileged user is spread across these test files, so each copy has drifted. Without root, `setpriv` cannot switch users. So the recycle and listing tests probably fail on a non-root machine that has `setpriv`, rather than skipping. I want a single support header holding three things. The first is the id. The second is a `start(process, program, arguments)` that builds the `setpriv` invocation in one place. The third is an `unavailable()` that returns an empty string when switching is possible, or the reason it is not. Returning the reason rather than a bool with an out-parameter lets every call site read the same way: if the reason is non-empty, QSKIP with it. The `canRunAsNobody` helper then goes away entirely.

I considered just moving `canRunAsNobody` into the shared header and leaving each site to build its own command line. That would fix the skipping but keep three copies of the argument list, and the hard-coded 65534 in the listing test would stay. Putting `start` beside the check keeps the id, the flags and the availability test together.

The test files still use `nobody` for chowning trees and similar setup. Rather than rename every use, each file can define a local `constexpr uid_t nobody` that aliases the shared id. The old constant in the byte-files header then has to go, along with its `using` declarations, so there is only one definition. In the listing test, the new skip must come after the earlier branch that returns, so that path keeps running as it does now. The faults file no longer needs `QStandardPaths` once the check moves out. Whether the recycle file still uses it elsewhere needs a look before I drop any include there. `qPrintable(why)` is fine inside QSKIP because `why` lives for the whole if-statement.

To verify, as root with `setpriv` available, the three permission tests should still run their child under 65534 with groups cleared and behave as before. Without root, or with `setpriv` missing, every one of them should skip with the same message instead of failing. The folder-listing and recycle tests are the cases to watch, since today they do not check for root.